After a user stops output at the more prompt, leftovers of the interrupted command still leak: an unshown pending word, part of a line or a held tag can appear later, and a half-shown line is never ended. The next command's output should start clean. Also, the more prompt should count a fresh screen after each typed command rather than carrying the count over.

Today, when a stop is pending and no command is busy, results() simply zeroes ch.results->stop, and out_reset_stop does the same at the end of a command. That clears the flag but leaves the stream's buffered state in place: the pending word (wlen/wcols), the part of the line not yet sent (llen beyond lsent), any held tag, the mode and the nesting counters. The next command then inherits that junk, and a partly shown line never gets its end. So I want a stream-level routine, smlabandon, that drops the unshown material, ends a partly shown line through finishline, returns to SML_LINE and clears stop. I will call it from both places, and only when stop is set. smlreinitialize is not a fit because it resets more than a stop should, while the markup state is meant to carry over between display commands.

Separately, out_flush_all is what the loop calls before it reads a typed line. When interp.zelta_busy is false, I reset morelines there so each command's paging starts from a new screen. While a command is busy, the count must carry on. Tests should check three things: after a stop, the next command shows no leftover fragment; a half-shown line gets its line end; and paging restarts after an interactive command.